The job database can only be a `prog.mdb` file in the client directory. Each part of the server that uses it builds that path for itself. The import ledger and resume-point code does so too, with slightly different path handling from the other importers. We now want the job database to be able to live in a schema on a PostgreSQL server. Every part should reach whichever database is configured in the same way, so the ledger, the resume points and the importers always read and write the same job data. Existing file-based setups must keep working unchanged.

Today this file has its own `jobDatabasePath`, which joins `ctx.settings.clientDir` with `prog.mdb` and passes the result through `fileops::nativePath`. It also has a local `openJobDatabase`, which returns false when `clientDir` is empty and otherwise calls `database.open` on that path with the given transaction mode. Five callers go through it: `settleLedger`, `setAsideThroughLedger`, `purgeSetAsideRows`, `storedResumePoint` and `storeResumePoint`. Each opens the job database to touch `ImportLedger` or `ImportQueue`. The tx and et importers carry their own copies of `jobDatabasePath`, and those skip `nativePath`. So the rule for where the job database lives is written three times, and the copies are already not identical.

`Database` is gaining an `open` overload that takes a `JobDatabaseUrl` and uses a Postgres dialect. That means the choice between a file and a server has to be made in one place. A shared `openJobDatabase(ctx, database, err, tx)` in a config header is the natural home, and the importers switch to it as well. I drop this file's path builder entirely rather than keep it as a fallback. A fallback would let the ledger quietly open a local file while the importers write to the server, which is exactly the split that needs to be ruled out.

I rename the local wrapper to `openLedger` instead of deleting it. The old name would otherwise sit beside the shared `openJobDatabase` as an overload that differs only by the missing `PendingError`, which is confusing to read. The wrapper still does two things the shared call does not. It performs the `clientDir.isEmpty()` guard, and it swallows the error into a local `PendingError`, which matches how these ledger helpers already ignore open failures. I keep that guard exactly as it is. Whether an empty client directory should still block the ledger when the database is on a server is something I need to look at in the shared location code. I am not settling it here. I pass `tx` through explicitly because some callers use `AutoCommit` and the importers rely on the default.

I also need to check whether the shared helper applies `nativePath` the way this file did. If it doesn't, file paths change shape here, though probably harmlessly. The SQL in this file needs a look for a server database too. `INSERT OR REPLACE INTO ImportQueue` is SQLite syntax, and it may need a dialect-aware form before the ledger works against PostgreSQL.

Tests should pin down four things. With an empty `clientDir`, every ledger function still bails out: `settleLedger` returns an empty list, `setAsideThroughLedger` returns false, and `storedResumePoint` returns an empty string. With a file-based configuration, the ledger and the importers open the same database and see each other's rows. A stored resume point must read back through `storedResumePoint` after going through the shared opener. Per-call transactions still need an explicit `commit` to persist, while `AutoCommit` writes land immediately.